The big-endian word read from the ROM image is implemented twice. The address-map code reads it with raw, unchecked indexing. The checksum code reads it through a bounds-checked byte helper that treats addresses outside the image as blank. The chip-operations code also decodes the failure address of a reply on its own. I want each of these reads to have a single shared implementation, so that both callers of the image-word read behave the same at the image edges and the pin-failure rule lives next to the reply it interprets.

In the image file, a local WordAt combines ByteAt(addr) and ByteAt(addr + 1). ByteAt returns kBlank for any address below 0 or above kLastAddress. The address-map file has its own anonymous-namespace WordAt that indexes RomImage directly at addr and addr + 1, with no range check. If ChipDataAddr1 + 6 ever lands near the end of the image, that copy reads past the buffer, while the checksum path would just see blank. The simplest fix is to keep the checked version, rename it ImageWord, move it out of the anonymous scope and declare it in the header next to ChipDataBase with a comment about the blank behaviour. ComputeChecksum and UpdateAddressMap then both call it, and the raw copy goes away. Adding range checks to the raw copy would still leave two definitions.

Chip operations have the same pattern. The free FailureAddress and kPinFailureFrom belong to WriterLink. They become FailureAddress and IsPinFailure members, with the threshold of 0x7D00 and above. A test should check that ImageWord at kLastAddress gives the last byte times 256 plus kBlank, that a negative address reads as blank, and that a kind-3 reply with an address of exactly 0x7D00 counts as a pin failure while 0x7CFF does not.